Large schematics spend a lot of time and memory working out "loads of this rail". Every part on a rail triggers its own full search, even though most of them get the same answer. Every function record also keeps its own copy of the list, so a rail with dozens of decoupling capacitors holds dozens of identical lists. Analysis should give exactly the same victims and rail loads as today, with the same order and the same exclusions. Repeated work and duplicated lists should go, so big designs stay fast and light.

Today `loads_of(n, except)` runs a fresh breadth-first search over the rail and the rails fed from it through series parts every time it is called. It returns a new `std::vector<std::string>` that ends up copied into a record's `rail_loads` or `victims`. Every decoupling capacitor, pull resistor and IC on a rail repeats the same walk and stores its own copy. On designs with many parts per rail, that costs both time and memory for nothing.

The answer only really depends on `except` in two cases. The first is when the excluded part could carry supply on to another rail, meaning `passes_supply` or a transistor. Then the search must not follow the path through it, so the result is genuinely different. The second is when it could feed the rail, such as an IC, a regulator input or a relay. In that case the search probably only drops that part from the list and otherwise walks the same way. For anything else, such as a capacitor or resistor, `except` should have no effect, so I can pass `kNone` and get the plain rail list. I still want to double-check in the search body that `except` is only consulted in those ways.

So I memoise on the pair (rail, key), where key is `except` for carriers and `kNone` otherwise. The cache is a `mutable std::map` because `loads_of` is const. For a part that only feeds the rail, I take the shared list and remove its own reference, keeping the order of the rest. If it isn't in the list, I return the shared list unchanged.

Caching is only valid once the rail sources are fixed. `classify_pins`, `find_regulators` and `find_rail_sources` run first and may call into the search while `source_of_` and `upstream_` are still changing. So a `settled_` flag is set after `find_rail_sources`, and before that the function searches directly without caching.

Sharing the lists needs a cheaply copyable list type, so `victims` and `rail_loads` become a `RefList` that shares storage. Anything that modifies one record's list must not leak into the others. `add_front` has to go through an explicit `edit()` that gives the record its own copy. The charger/protector code that `push_back`s into `into` still needs a look, to confirm that `RefList`'s push_back detaches too. The saved `input_loads` in the input-block path can become a cheap `RefList` copy. The test helper's `EXPECT_EQ` against a `std::vector` has to keep working, so `RefList` should compare with plain vectors.

The test should pin down two things. First, two decoupling capacitors on one rail really share one list, checked with `shares_with`, so the saving can't silently regress into copies. Second, a plain IC listed among its rail's loads gets exactly that list without itself, in the same order, so the exclusion shortcut matches what the full search gave before. Both should assert that some golden design actually exercises each case, so the test doesn't pass vacuously.